The interface layer reaches the core through a separate forwarding class that wraps a Core reference and repeats every setting and accessor. Every new core feature has to be added twice. The interface should instead see the core through an abstract interface that the core implements itself.

Today the engine holds a `CoreView coreView { *core }` member. It is a concrete object whose methods each pass the call on to Core; `initialise()` passes it to `CoreReportWriter`, and `getCoreView()` hands it out. I want to turn `CoreView` into a pure interface, with a virtual destructor and pure virtual settings and accessors. Core then derives from it and implements them directly, which removes the duplicated forwarding layer. The header no longer needs the `Core` forward declaration, and the wrapper comment changes to say that Core implements it.

In the engine I keep a `CoreView*` initialised from `core.get()` in the constructor's initialiser list. This relies on Core actually deriving from `CoreView`, so Core's declaration needs the base class and `override`s, and the old forwarding definitions have to go. I keep a separate member rather than returning `*core` from `getCoreView()`, so that the interface side and `CoreReportWriter` use one named handle. `core` is declared before `coreView`, so the pointer is valid at initialisation. The pointer lives as long as `core` does, though, so any place that resets `core` still needs a look. A test should check that `getCoreView()` refers to the same object as `getCore()`, and that settings changed through the view show up on the core.